Fetching the single jump of each of an athlete's one-jump measurements goes through long lists of literal series keys. The server cannot be relied on to find these through its index. The lookup should read the athlete's keys in a way the index always serves, and return the same results as today.

Today `firstJumpsOf` passes the key list straight to `JumpReader::firstOf`. That function writes the keys into `Serie IN (...)` statements in blocks of 500 and keeps the first row per key in `db_.rowOrder()`. `ofAthlete` already reads an athlete's keys as two `BETWEEN` ranges: numbers 1 to 999, and the negative keys from 1000 up to `kMaxNummer`. I want `firstOf` to share that condition, so the wrapper here has to take the athlete's ID as well. Every caller needs updating, including the repository test, which now passes athlete 1.

The ranges return rows the caller did not ask for, so I filter against a set of the wanted keys. I also drop non-integral `Serie` values. Keys outside the ranges still go through the blocked `IN` path. This covers a number below 1 in a damaged row, and every key when the ID is out of range. An empty list returns at once. The test should pin down that only the requested keys come back, that the first jump wins, and that a missing key such as 1003 is absent.